The block-balancing routine in the row string list does two unrelated jobs in one body. It cuts an oversized block into pieces, and it joins a small block with a neighbour. The cutting path sits inside an if with an early return, and the joining logic follows below it. This makes the function long and hard to follow. Each policy is also hard to reason about or change without touching the other. I want the two policies separated so each can be read and adjusted on its own. Behaviour must stay exactly the same for every caller of Balance.

Right now Balance checks the block index bounds and takes a reference to the block. If Oversized(block) is true, it splits the block into roughly equal pieces of at most half of kBlockRows and kBlockBytes. It replaces the block in FBlocks with those pieces, calls Renumber(B) and returns. Otherwise it falls through to the merge logic. That logic returns early when the block has at least kBlockRows / 4 items and at least kBlockBytes / 4 bytes of text. If not, it tries to fit the block together with a neighbour. The two branches share nothing except the reference to the block, so this is a pure structural problem, not a bug.

I'll make Balance a small dispatcher. It keeps the bounds check, then calls either a cut routine or a join routine based on Oversized(Block(B)). Each routine takes the block reference itself via Block(B). In the cut routine, the reference is still only read before FBlocks.erase, and the pieces are all built before the erase. So the order that matters, building the pieces from the old block and then replacing it, is kept as it is. The piece count, the pieceRows cap and the byte check against kBlockBytes / 2 carry over unchanged. The join routine begins with the same size threshold test and the same fits lambda. I considered leaving the if/return and only pulling out the cut body, but naming both halves makes the dispatch symmetric and matches the declaration comment.

The header needs the two new private declarations next to Balance. The comment there should name which routine does which job. Cut and Join assume a valid B, because only Balance checks the bounds. I should check whether anything else might call them directly; they stay private, so probably nothing outside the class does.

Since behaviour should not change, the existing tests should pass as they are. A focused test should still pin down two cases. First, an oversized block ends up as several blocks within half the limits, with indices renumbered. Second, a small block merges with a neighbour when both fit, and is left alone when they do not.